The tray icon's tooltip builds its CPU line by gluing the translated word "CPU" to a hard-coded ": " and the percentage. Translators cannot control punctuation, spacing or word order. The whole line should be one translatable string, so each language can phrase it naturally.

In MonitorTrayItem::update the tooltip starts from accessibleLabel(). When a latest sample exists, it appends a newline, then l.tr("CPU"), then a literal ": ", then Formatters::percent(latest->cpuUsage, l). Only the noun reaches the string table. The colon, its spacing and the position of the value are fixed in code. Some languages want a space before the colon or the value placed differently, and translators have no way to express that.

I'll make the whole line a single key, "CPU: %@", and substitute the formatted percentage through the formatString helper from platform/i18n/StringFormat.h. The percent stays locale-formatted as it is now, and the newline prefix and the toolTip_ change check stay as they are. Locale tables will need the new "CPU: %@" entry. Until that exists, the lookup probably falls back to the English pattern. The monitor language test's German table needs a "CPU: %@" → "Prozessor: %@" entry, so a check can confirm the tooltip line uses the translated pattern with the value substituted after a language change.